Writing search hits as tab-separated rows is slow on large result sets. Every row builds several temporary strings: numbers formatted one by one, each file name escaped again for every hit in that file, and context text converted through the general code-page converter. Output should be produced much faster, and it must stay byte-for-byte identical in both UTF-8 and raw-bytes modes.

Today ForTerminal returns a fresh string. In non-raw mode it goes through CodePageToUtf8, which probably calls iconv for any text that isn't pure ASCII. FileNameField escapes the file's name, and in raw mode also re-encodes it, on every call. The saved-text writer and probably the search writer call these once per hit and add std::to_string for every number, so a hit-heavy search spends its time allocating and converting. I'll give each of these an appending counterpart. AppendForTerminal writes into the caller's row buffer through a new table-driven AppendUtf8 in the code-page module. AppendInt uses std::to_chars into a 24-byte stack buffer. TFileNameFields caches each file's name field lazily, indexed by file number and sized from FileCount, so names never asked for are never built. ForTerminal stays, implemented on top of AppendForTerminal, so existing callers keep working. The writers then switch to the new calls.

The risk is drift from the converter. The table has to be filled from CodePageToUtf8 itself, one character at a time. A GBK byte that starts no valid pair must become U+FFFD, as the converter's replacement gives it, and a pair's trail byte may be ASCII. A test should build the expected search rows independently, using to_string, the converter and EscapeTabField. It should cover English contexts with Windows-1252 bytes and Chinese, in both raw and UTF-8 modes, and have enough hits to refill the output buffer many times. The rows must match exactly, and so must the "N hit(s)" message.